Producing a batch of certificates, one per row of data, is slow when a page carries a picture that sits between pixels, such as a seal stretched into a box at a fractional position. On a raster output every row resamples that picture again, even though nothing about it changes from row to row. Later rows in a batch should reuse that work, and the pixels must stay exactly as they are now, because exported images are compared and must not shift. Backgrounds and pictures that already land on whole pixels already take a fast path and need no change.

Today paintPicture handles raster output in stages. A picture covering whole pixels is copied as it stands. Anything else is first brought near its covered size, by scaledPicture when it would be shrunk or as is when it would be enlarged, and then drawn with painter.drawImage(rect, ...) into the exact rectangle under the world transform. That last draw is the expensive part for a seal at a fractional position: it resamples with smooth pixmap transform on every call. In a batch, CertificatePainter::paint runs once per row with the same layout, so the same resampling repeats for every row.

My plan is to do that final draw once into a transparent premultiplied image the size of the aligned device area. I use the same transform, followed by a translation of minus the area's origin, and then blend the result onto the page with an identity world transform. Because that extra translation is a whole number of pixels, the sampling grid is the same as the direct draw, so the pixels should match. I keep the result per thread and key it by the source image's cacheKey plus the device rectangle, so a hit happens only when the placement is equal within QRectF's fuzzy comparison. A thread_local list with a small bound, eight entries dropping the oldest, avoids locking when rows are drawn on several threads. I also skip areas above a megapixel so large pictures don't pin memory. A general cache inside scaledPicture or at the page level would be the other obvious option. But scaledPicture only fixes the size, not the fractional placement, and caching whole pages would save nothing, because the text differs per row.

The shortcut is opt in. The call sites pass a new flag, true only for layout pictures with keepProportions off, and false for the background. Why only those pictures repeat unchanged across rows is my reading of how the layout is used, so I should confirm it. I also require worldIsDevice(painter), so an unexpected device mapping falls back to the ordinary draw. The canvas path and the whole-pixel copy stay before this point and are untouched.

There are edge cases. If allocating the placed image fails, or the area is too big, placedPicture returns a null image and I draw as before. The device-rect comparison is QRectF's operator==, which compares fuzzily rather than as an exact floating-point equality. That is not strict enough, since any difference in position means different pixels. One thing still needs a look. When the picture is shrunk, the key uses the cacheKey of whatever scaledPicture returns. If that function builds a fresh QImage on every call, the key changes every row and the cache never hits. I need to check whether it already keeps its result, and if not, make it return a stable image for the same input.

The old if/else that drew either the original or the scaled image becomes a single chosen image, sized, which then goes through either the placed path or the ordinary drawImage. The painter's world transform is restored after the blit, as the whole-pixel branch already does.

A test should render a layout whose stretched picture sits at a fractional offset twice in a row on one thread, and require both results to be byte-identical to a render with the shortcut disabled. It should also check that a picture covering more than a megapixel still renders correctly, that a proportional picture is unaffected, and that two different placements of the same image do not reuse each other's result.